The 6-of-45 main window header carries pieces that both editions need and that are not specific to it. These are the digit-only search edit class, a site include from the vovuv folder, and a private copy of the edition rules. Shared windows such as the text window need to ask the host which edition they serve, but the host has no way to say so. The goal is a single definition used by both editions, with the edition's rules reachable through the host.

Today this header defines TFindEdit, a QLineEdit subclass. It lets digits, spaces and editing keys through and runs OnEnter on Enter, and its keyPressEvent lives in the main window's source. The header also pulls Site.h from the vovuv folder and holds a private `edition_` reference to core::Edition6x45 that nothing outside can reach. Now the Edition struct is gaining window-level data, such as the memo layout and the bilingual find caption. The text window constructor wants to read `host_.EditionRules().memo` to place its buttons, and its FormShow to choose the Reverse caption. So EditionHost needs a virtual that returns the edition, and this form should answer with Edition6x45 directly rather than through a stored member.

I'll move the find edit into a shared header and include that in place of QLineEdit. Its key handling moves along with it unchanged, and the definition in the main source goes. Site.h gets pointed at its shared location. I'll drop `edition_`, and any remaining uses of it in the source probably still need switching to EditionRules(). The 5-of-36 form will need the matching override. A test should pin down that the 6x45 host returns Edition6x45, with memo width 710 and the Reverse text matching the old captions. It should also confirm the find edit still filters non-ASCII digits and printable letters.